The locale test in the DBF encoding suite is harder to read than it needs to be. Its numpunct facet helper sits in a second anonymous namespace in the middle of the file. The test spreads over separate asserts and then checks the stored bytes only after the C locale is back. I want the helper grouped with the file's other local definitions, and the test made compact. Everything the test checks should be captured while the German locale is still active and reported in one comparison. Behaviour under test stays the same.

Today the CommaPoint facet, which gives a comma decimal point, a '.' thousands separator and grouping "\3", is declared in its own anonymous namespace just above NumbersIgnoreTheProgramsLocale. The file already opens an anonymous namespace near the top, before the DbfEncoding fixture, so I move the struct there and drop the mid-file namespace. In the test, the two writes (assignDouble(1, -7.25) and assignText(2, "17")) are separate ASSERT_TRUEs. fieldInt(1) is read while LC_NUMERIC is de_DE, but bytesOf(*t, 1) is checked only after setlocale(LC_NUMERIC, "C"). I fold both writes into one ASSERT_TRUE. I take the raw bytes and the integer read together as a pair before the locale is restored, then compare the pair to ("   -7.25", -7L) once.

Capturing both values inside the locale window keeps the observation in the same conditions as the write. A failure then prints both values in one message, not two. One edge case remains: if the combined assert fails, the test returns before LC_NUMERIC is reset, as the separate asserts already did. I leave that as it is. The GTEST_SKIP when de_DE cannot be set stays. Other test files are getting the same tightening, with compound asserts and helpers inlined where they have one caller, so this keeps the suite consistent. The expectation still pins the width-8 right-aligned "-7.25" with a '.' point and an integer read of -7.